Sharing is set up twice: the headless program builds, starts, reports on and stops its own listener, and the main window does the same with its own copy. The two already disagree. The headless copy assumes the shared folder name is never empty, and its folder check accepts names the window would refuse. Every new sharing feature would need writing twice. I want one piece of sharing code that both the window and the headless program use, so they behave the same. The headless program should keep its exit codes, log output and shutdown wait.

Today `HeadlessShell` owns a `TTCPHttpDaemon` directly. `StartSharing` copies uploads, timeout, cache, port, root folder, system folder and the private key onto it. It then starts it and shows an error if it is not listening. A file-local `Reporting` struct holds a mutex, a `StatusBoard` and a nullable log pointer. The status callback captures it by `shared_ptr`, so a worker that outlives the shell finds the log closed instead of dangling. `CloseReports` stops the daemon, waits `ServerLimits::kExitWorkerWaitMs` for workers and nulls the log. The file also has its own `SharedFolderProblem` built on `stat` and `access`. The window has a parallel setup: its own daemon, a `retired` list of stopped listeners and its own `kWorkerWaitMs`.

The duplication is the real problem, and it has already caused drift. `StartSharing` does `root.back()` without checking for an empty folder name. The headless folder check treats any readable directory as shareable, but the rest of the program, through `IsFolder`, also refuses a name ending in a blank. Future additions like a reachability check, port mapping or another page style would have to land in both places. So I am moving all of it into a `TSharingSession` in the shell layer, with `SharedFolderProblem` next to it. Both front ends will hold one session.

I could keep the daemon in each front end and only share a helper that configures it, but that leaves the report locking, the board and the worker-lifetime handling duplicated. Those are exactly the parts that are easy to get wrong. Instead the session keeps that state in a shared inner struct. The daemon's callback holds it, and the session's destructor marks it closed and clears the listener under the lock. The window needs reports on its own thread, so the session takes an optional report carrier and otherwise runs the report on the worker's thread. That fits headless. The lock becomes recursive because a window listener that pumps events may meet the next report on the same thread. Hooks for a bind address and a per-listener setup cover the window's extras without the session knowing about tabs.

In the headless file this removes `Reporting`, `StartSharing`, `StopSharing`, the cache reference, the explicit destructor, and the `HttpDaemon.h`, `sys/stat.h` and `cerrno` includes. The constructor builds the session from `ProgramFolder()` and `SystemFolder()`, sets the cache, and installs a listener that adds each report's log lines to the log. `Share` calls `session_.Start(settings_)`. `CloseReports` becomes `session_.Stop(ServerLimits::kExitWorkerWaitMs)`, and `BoundPort` forwards to the session. The exit-code comments are reworded to say code 1 is for a stored folder that is missing or a port that cannot be bound, and code 2 also covers a `--folder` that cannot be shared. I still need to check that the code choosing those exit codes matches the new wording.

There are edge cases to watch. An empty `SharedFolder` must not be indexed, and the session guards it before appending the slash. The log is captured by reference in the listener, so nothing may call it after the shell is gone. The session's destructor clearing the listener under the lock covers that. `CloseReports` promises that after it no report reaches the log. I need to confirm that `Stop` with a wait really cuts off reports from workers that are still running past the timeout, not just at destruction. The window side drops `retired` and `kWorkerWaitMs` and wires the carrier through its report bridge, and its closing sequence still has to wait for workers before releasing the cache.

Tests should cover several things. `SharedFolderProblem` should return its message for a missing path, a regular file, a name ending in a blank, and an unreadable directory, and an empty string for a readable directory. `Start` should return false and report the port when the port is taken. A worker report should yield log lines through the listener. After `Stop` with a timeout, no further lines should reach the listener. Starting with an empty shared folder should not crash.